Opening a JPEG currently reads the whole file into memory before anything else happens. A file padded with segments the decoder skips can therefore claim any amount of memory for a picture of a few pixels, even when it is only opened to be decoded or previewed. Decoding should read only as much of the file as the picture actually needs. When a load has to keep the file's bytes so it can write them back unchanged, the amount kept should have a sensible bound tied to the picture's size. A file over that bound should fail with the usual out-of-memory message, right after its header is read.

Today OpenJpeg reads the file whole, and Load takes that vector. Load parses the header into width_, height_, grayscale_ and progressive_ and keeps the bytes in data_. LoadFromFile simply calls OpenJpeg. Every path from a file therefore holds the entire file, and decoding always runs from that buffer. The cost in memory follows the file's length and has nothing to do with the picture it decodes to. A JPEG whose markers announce huge skipped segments can be made as large as one likes for a tiny picture.

I want two behaviours with separate purposes. OpenJpeg should keep only the header and the file's name, in a new fileName_ member. The file is then read again in pieces whenever the picture is decoded. To support that, I give the library a source manager of our own, a PieceSource reading through a JpegInput that wraps either an open InputFile or a span of bytes. Its buffer holds at most kJpegReadPiece bytes and belongs to us, so it does not count against the library's memory limit for the picture. Skipping only advances the offset of the next piece, so skipped segments are never read. The first piece after a skip is kept short at 4096 bytes, because what usually follows is one more marker and one more skip. I could use the library's own file source instead, but it probably reads through skipped data rather than seeking past it, and it would not share one code path with bytes in memory.

Reading the file can throw, and our exceptions must never pass through the library's frames, since errors there unwind with longjmp. FillPiece is therefore noexcept. It catches the failure into an exception_ptr, makes the library give up, and the caller throws it again once the library has returned. The header comment in the implementation needs to say that this callback is the one exception to the rule.

The picture holder's LoadFromFile still has to keep the bytes so it can write the file back unchanged. There I bound the kept data at kJpegKeptPerPictureByte (4) times the decoded picture's bytes, plus kJpegKeptAllowance (16 MiB) for camera data, colour profiles and a smaller embedded photo. The picture counts 8 bits a pixel for grayscale and 24 for the others, and is capped at the largest picture the program makes. The check runs after the header, so an over-limit file fails with the out-of-memory message before the rest of it is read. LoadFromBytes behaves like LoadFromFile and gets the same limit. Data() on an opened file reads it whole under the same limit and then clears fileName_. Because data_ and fileName_ are both mutable, that works from a const Data().

The header fields become a JpegHeader struct, and Load becomes Take, which receives data, name and header together. I add a DecodeJpegThumbnail overload that takes a JpegPicture, so previews can also decode from the file in pieces. An empty file still opens and fails only when decoded. One caveat goes into the comments: the library's fast Huffman route applies only while its buffer holds enough data. On corrupt files larger than a piece, piecewise reading can therefore produce a different picture than decoding from one whole buffer would.

For tests, I want the exact boundary covered for both a colour and a grayscale photo. A file resized to exactly the limit loads, FileName() is empty afterwards, and the data matches the file. One byte more fails with OutOfMemory, leaves the old data in place, and fails the same way through LoadFromBytes. Opened instead of loaded, the oversized file still decodes to the right pixels, while Data() fails. I also want files with inserted segments full of end-of-image markers, so a wrong skip shows up as a truncated picture. A test-only SetJpegReadPiece lets tests and the fuzzer shrink the pieces. The fuzzer should check that two piece sizes give the same picture or the same message, using pieces small enough that the Huffman route stays the same.